Every small string-backed enum in the models layer, KeyAlphaMode among them, hand-writes its own case list, its raw-string mapping, its reverse lookup and its JSON decode with an error message. The copies are drifting apart and are easy to get wrong when a case is added. Each value should be declared once with its raw string, and the mapping should be checked at compile time.

Today KeyAlphaMode keeps its cases in three places. allCases builds a static array of straight and premultiplied. rawValue picks a literal with a ternary that treats anything other than straight as "premultiplied". fromRawValue loops over allCases and compares against rawValue. fromJson reads a string through json::toString under the path "keyAlphaMode" and throws a JsonDecodingError reading "unknown keyAlphaMode" when the string does not match. Clip::Kind, PreviewBackground, MotionKind and ClipTransform::Field repeat the same pattern with small variations. Some use a ternary, some index a char table by value_, so the string table and the enum order can silently disagree.

I'll make a single constexpr table of value and raw-string pairs the source of truth. A compile-time check confirms the table follows the enum order, so allCases can become a constexpr array built from it, and rawValue can index it directly. fromRawValue and fromJson become shared helpers that take the JSON path and the noun for the error message separately. That split matters because Clip::Kind says "clip kind" in its error while its path is "kind". I'll put this in a new header that replaces the existing json decoding include, and convert the sibling enum files at the same time.

Tests should check that every case round-trips through rawValue and fromRawValue, that an unknown string gives nullopt, and that fromJson throws on an unknown string and on a non-string. It is probably worth checking whether the shared helper keeps the existing error wording.